Today Windows Sockets is started and stopped by each probe socket as it opens and closes, at version 1.1, and the tests start and stop it themselves. I want it started once for the whole run of the program on Windows and ended at exit. Socket code should no longer manage it. A failure to start should be reported as a program failure.

Right now socket_platform::Start calls WSAStartup with version 1.1 and Stop calls WSACleanup. ProbeSocket::Open calls Start and records m_started, and Close calls Stop when that flag is set. The Linux side has no-op versions of both, and the tests call WSAStartup and WSACleanup around their own sockets. That ties the library's lifetime to one object. Any other socket use on Windows depends on ProbeSocket being open, and every close brings the reference count back down. I'll move the start into wmain. It runs WSAStartup at version 2.2 before RunProgram and WSACleanup after it, and returns ReportFailure with the error code if the start fails. That is why the file needs program_frame.h and winsock2.h.

With that in place, Start and Stop go from both platform files and the header, and m_started and its handling leave ProbeSocket. The comment on Open then says the program starts Windows Sockets before opening and ends it after the last socket closes. The tests lose their own startup and cleanup calls. Since they run without wmain, they probably need a test main or a global environment that starts Windows Sockets once. I still need to check that. It is also what a test should pin down: sockets open and exchange datagrams on Windows without any per-object start.